The window registry's monitoring code currently depends on a single catch-all application context object. It uses that one object for logging, prompting, reloading settings and view configuration. The same dependency shows up across the registry and the dialogs it opens, so every piece of this code needs the whole context even when it only logs or only reads settings. The monitoring start, retrieval and deferred-start paths should depend only on the specific services they use: the settings store, the log and its prompt. Behaviour should stay as it is today.

Today StartMonitoring, StartRetrieval and DeferredStart go through m_cmn for everything. They guard on it being null and call LoadRegistrySettings before acting. They pass *m_cmn plus its GetPrompt() into CardRunDialog, and when the device refuses parameters they ask m_cmn->GetPrompt() for the message box. The rest of the registry is moving to m_services, which holds store, log and conf. It also gains a Prompt() helper that returns null when services are absent. This file has to follow, or it will no longer compile against the registry's members.

The change is a straight mapping. The null guard becomes a check on m_services, so the early returns for a missing context or an already-running or non-idle state behave as before. LoadRegistrySettings becomes store.Load(). CardRunDialog receives m_services->log and Prompt() instead of the whole context. This is probably its new constructor signature, and I still need to check that in the dialog's header. In DeferredStart the prompt lookup becomes Prompt(). The kErrParameters branch used to dereference m_cmn without a null check. Through Prompt() it now gets a null check, which is harmless. The include of core/AppContext.h is replaced by the narrower Log, SettingsStore and ViewConf headers, and core/Prompt.h stays. I could keep the context and forward to it, but that would undo the point of splitting the dependency.

Tests should pin down three things. With no services attached, StartMonitoring and StartRetrieval return without side effects. With a card save device, the settings are reloaded before the status decides the path, and the card dialog opens with the log's prompt. A parameters-refused result still shows a message when a prompt exists and stays silent when it does not.